The fresh-program rainbow benchmark presses Start three times back to back, which is faster than any user would press. It also reports only wall time. I want it to be able to wait between presses the way a user pauses to look at a result, and to report each press's processor time alongside its wall time. Processor time is what the press costs on a machine that is busy with other work.

Today RegenboogVers takes only the minimum and maximum sizes. It opens the rainbow text window in a fresh process, sets 32 767 characters, times the first three Starts and prints those three times on one line. The presses follow each other at once, so whatever the program does in idle moments between presses never gets a chance to run. Wall time alone also mixes in load from the rest of the machine. I'll add a third argument, pauzeMs, where 0 keeps today's immediate presses. The header comment should describe the optional <pause> argument and the new output: each press's time followed by its processor time.

The parent benchmark passes range(3) as the pause. It now needs twice as many output fields before it accepts a run, so its check on tijden becomes 2 * druk. The implementation of RegenboogVers and the command-line parsing for the extra argument still need a look. Probably a missing pause should default to 0. A test should confirm that pause 0 keeps the immediate presses, and that each press yields exactly two numbers in a stable order.